When a score code fails to decode, the registration error shown on the page is the decoder's raw reason, lowercase and without a full stop, which looks unfinished beside other messages. The reason should read as a proper sentence, with a capital first letter and ending punctuation.

CheckRegistration trims the code, passes it to DecodeScoreCode, and when no score comes back it returns the decoder's error string directly via QString::fromStdString. That string comes from decoding code that probably has no idea it will be shown to a user, so it arrives as a terse fragment. I prefer to fix the presentation at this boundary instead of rewriting every message in the decoder, because those messages may also feed logs or tests that expect the current wording.

I'll add a small helper in the anonymous namespace. It uppercases the first character and appends a period unless the text already ends with one. An empty reason stays empty, so the empty-means-no-error convention is untouched. Reasons ending in other punctuation, such as a question mark, would still get a period, which I accept for now. A test should feed in a bad code and expect the capitalised, period-terminated message. It should also check that an already-terminated reason does not end up with two periods.